Several things on the event screen misbehave. Before any data arrives the scroll view has no content size, so the page cannot be laid out or scrolled. The description page, loaded from a string, can be replaced by a later page of its own, such as a refresh or a form. Sharing to Sina Weibo can open the composer without asking the user to authorise an account first. The WeChat share description is built in two substitution passes, which is fragile. The wanted behaviour is that the screen sizes itself on load, the description page loads exactly once, Sina sharing always authorises first, and the WeChat text is filled in reliably.

In viewDidLoad I set the event and picture on the data source and then call loadData. Nothing gives m_scrollView a content size at that point. It probably only gets one once the description reports its height. I will set it to EventHeaderView::kWidth by pageHeight() before loading, so the page has a sensible size from the start. Later height changes still go through the existing path.

shouldStartLoad accepts any non-clicked main-frame load whose scheme is "data". That lets the description document be replaced by another data page it triggers itself. I will add a member flag, m_descriptionStarted, declared in the header. The first qualifying load sets it, and every later non-clicked data load in the main frame is refused. Clicked links keep their current handling. One thing I still need to check is whether the controller ever reloads the description for a different event, because the flag is never reset. The test should accept one data URL load and refuse the identical second one, and neither attempt should open the web screen.

shareBySinaWeibo asks the factory for a composer first and opens it directly if one exists. The test registers a Sina composer and still expects authorisation first, so I will drop the direct path. The method will always open authenController, and if that returns nothing it will show the lsUnauthentified error. The test should check the authorisation screen, the single observer for kNotificationAuthenSuccessKey, and the composer arriving after the notification.

In weixinMessage, the participant count is substituted in a second .arg pass. That pass scans text that already contains the address and the localized strings. If any of them contains a %-marker, that marker could be substituted instead of %6. Passing QString::number(participantCount()) in the same call fills all six places in one pass.